The header comment for log_router_run says that once the drain runs out of time nothing more is opened or written. That is not quite accurate. The newline that ends a partly written line still goes out. The contract should say so, so that callers and tests expect that newline.

The comment on log_router_run describes the stop behaviour. At the prompt stop, the input is cut off. A line cut short is not written, and if part of it is already in its file, that part is ended with a newline. The next sentence says that when the drain runs out of time, nothing more is opened or written. Read strictly, that forbids even the closing newline. The documented behaviour for cut-off lines, and probably the implementation, still ends the partial line after the timeout. So the two sentences contradict each other.

I am fixing the documentation rather than the behaviour. Dropping that newline would leave a file ending in a torn line with no terminator, which is the very thing the cut-off rule exists to prevent. The change is to add "but that newline" to the timeout sentence and re-wrap the paragraph. The lost-lines report text and the return value stay the same.

I still need to check that the router really does write the newline after the timeout. A test should pin it down: start a line, let the drain time out mid-line, and assert that the file ends with the newline and that nothing else is written or opened.